On the personnel form, the captions beside the advance and tax-free expense fields read only "Vorschuss" and "Spesenersatz". Nothing shows that clicking them opens the pay slip's free text. They should read "Vorschuss (freier Text)" and "Steuerfr. § 26, § 3 (Diäten-Km)". They should carry the hint "Text für Lohnzettel frei definieren ..." and be reachable as Label56 and Label55, the names other parts of the form expect. Separately, companion programs such as the text editor and the help videos should be resolved from the program folder, not assumed next to the working data. The page-command tests must reflect both.

Today the page-command tests reach the two free-text captions only through `form->Beschriftung("VorschussEdit")` and `Beschriftung("SpesenersatzEdit")`. They never check what those captions say or what they are called. The form builder's `Feld` names each caption label itself, so the labels have no stable names for other code to use. The captions are also the bare words "Vorschuss" and "Spesenersatz". I am giving `Feld` an optional caption name and passing "Label55" and "Label56". The captions become "Steuerfr. § 26, § 3 (Diäten-Km)" and "Vorschuss (freier Text)", so a user can see the text is editable.

The test should pin all of that down directly. I fetch `Label56` and `Label55` with `Get<ui::Label>` and compare their `Caption()`. I check that both hints read "Text für Lohnzettel frei definieren ...". I assert that `Beschriftung` on the two edit fields returns exactly those label objects. That last check proves the named labels are the ones wired to the fields, not lookalikes. Clicking them must still write "Vorschuss: " and "Spesenersatz: " without a line end and produce two shell calls. Where the hint is set is probably the page-command wiring. That still needs a look, because the builder call passes an empty hint.

The second thread is the companion programs. Launches are moving behind a lookup in the program folder. That lookup probably only finds a program whose file actually exists there. It probably also prefixes the target with the folder path. So the existing tests that open the notes editor or the S-Videos executables would break for reasons unrelated to what they test. One fix would be to keep the expected targets and loosen the comparison. That would hide whether the right program was found at all.

Instead I use a small test environment object that creates the named executables in a program folder for the test's lifetime. It also strips that folder from recorded calls. In the notes test I provide "vamoTEdit.exe" before `Oeffnen()`. In `FensterProgrammeUndDokumente` I provide "S-Videos\\Dienstgeber_anlegen.exe" and "S-Videos\\ELDA-Übermittlung.exe". I then compare the targets after `programme.OhneOrdner(shell.aufrufe)`. That way the expected list, including "QZ_Handbuch.pdf" and the HTML PDFs, keeps the same relative entries it already has. Documents pass through unchanged, and executables lose only the folder part.

There are some edge cases. The object is declared `const` and must outlive the clicks, so it sits before `Oeffnen()`, in the test body's scope. Only the two videos in the expected list are provided. If a launcher silently skips missing programs, the count of calls would reveal a wrong path. The monthly-report video now depends on the edition rather than a fixed "mBGM" program. That is another reason not to provide it blindly here. The new fixture header must be included, and the test must still build against the reworked `Feld` signature.